When a movie is loaded uncompressed, its body is not inflated into a buffer of its own, yet the kept copy of the movie is still rebuilt as a whole new copy on every load. A movie edited in one place should cost only the bytes that changed, plus moving its tail when its length changes. It should not cost the pages of a fresh full copy on every commit.

Right now the helpers that find how many leading and trailing bytes two bodies share, CommonPrefix and CommonSuffix, sit in the shape-reading file as file-local functions. The style-group reader there uses them to take whole the groups whose bits a new shape repeats at its start and end. I want MovieGroups::Commit to use the same comparison on the kept body. When the new movie was read where it lies, Commit should write into body only the span between the common head and tail. When it was inflated into loadingBody, Commit keeps the swap. So the two helpers move next to MovieGroups, with their declarations in its header, and this file drops its own copies and calls the shared ones. Their block-wise memcmp and the limit on the suffix stay the same.

Callers of Commit now pass the loaded view, so every call site needs a look. The suffix limit has to be the shorter size minus the head, so that head and tail never overlap. Storage that is too small, or too large by more than the spare allowance, gets an exact-size copy instead of a diff. Tests should check that after the update the kept body equals the loaded one for edits in the middle, at either end, with growth and with shrinkage. They should also check that the shape reader's take-whole results do not change.